Each trundlex-tool command parses its own command line, so they behave differently. A missing value, a stray option or a bad number can give a full message in one command and a bare usage line in another. No command can explain its arguments one by one. The usage text is also kept twice, once for errors and once in the command list, and the two copies drift apart. I want transform and random-level, along with the other tool commands, to accept, refuse and describe their arguments in the same way. Each should have help that describes every argument and option, with today's exit codes and behaviour kept.

Right now transform only checks that it got at least three words. It then goes through everything after the second word as an operation, and for an unknown one it prints "unknown operation: X" followed by kTransformUsage and returns 2. randomLevel has its own loop. It handles --seed and --pieces when a value follows, sends anything else that starts with "--" or a second positional to the bare usage line, and parses the seed with a local parseSeed built on from_chars. A trailing "--seed" with no value falls into the "--" branch and gets only the usage line, with no word on what was wrong. The synopsis and description for both commands are written out again in editorCommands, apart from the usage constants.

This is not a bug in one place. The same ad hoc loop and from_chars check appear in render (block-size), serve (parseWhole for port and start-when) and solve (positiveNumber). I want one shared argument parser that every command builds up from declarations: positional arguments, a positional list with a minimum count, options that take a value, flags, each with a line of help. Each command then gets one CommandInfo holding name, synopsis and description. That value feeds both the help output and the command registration, so editorCommands becomes {kTransform, transform} and {kRandomLevel, randomLevel}. Command in Commands.h has to accept that form. The other command files move over at the same time so the tool stays consistent.

I considered keeping the small local helpers and only tidying the messages. That would leave four copies of the number check and four hand-written loops, each with its own edge cases around missing values. With a shared parser, help, unknown options and argument counts are decided in one place. A command only reads typed values back out of it. parse returns nothing to go on, or the exit code to return, which covers both a usage error and a help request that printed to out.

For transform I declare IN.lev, OUT.lev and an OP list with a minimum of one, so the old "fewer than three" check comes from the parser. Checking operation names is left to the command, because only it knows them. It refuses an unknown one through args.refuse with the same "unknown operation: " text, and that probably prints the usage and returns the usage error code. Positionals come back as a vector, which transform views as a span, so given[0], given[1] and given.subspan(2) are safe once parse has passed.

For random-level the seed must cover the full range 0 to 4294967295. readWhole takes the upper bound from std::numeric_limits<std::uint32_t> and returns false on failure, when the command returns kUsageError, and I expect it to report the message itself. Whether a seed was given has to come from isSet("seed"), not from the value. An explicit --seed 0 must still count as seeded and skip the clock seed, which is printed to the output. pieces comes from text("pieces"). When it is empty, the existing code later in the function still needs checking to make sure it falls back to the shipped RBites folder as before. With <charconv> no longer used I drop it and add <limits>.

Tests should cover these cases. transform with two arguments and no OP is refused with the usage exit code. An unknown operation names the word and still returns that code. random-level rejects 4294967296, -1 and "abc" for --seed, and accepts 0 and 4294967295 as given seeds. A missing OUT.lev and an unknown option are refused. Asking for help prints every declared argument with its description and exits without writing a file. The usage exit code should stay 2, so a test should check that kUsageError matches it.